Importing a PDF can hang the program if the user picks a FIFO, device or socket instead of a regular file: the open blocks or reads without end. A folder cannot be read at all. Such a choice should be refused at once with a clear Polish message. The open failure should also be reported in Polish, not with Qt's English text.

Today TPDFimp::Import opens the chosen name with a plain QFile. If the name is a FIFO, open() waits for a writer and the window freezes. A device or socket can feed ReadOutsideFile data up to the bound + 1 bytes. On failure the thrown QzError puts Qt's English errorString after "Cannot open file". The shared outside-file header now offers OutsideFile, which opens without waiting. It checks the kind from the opened descriptor, because the name could be swapped between a look by name and the open. It throws ENotRegularFile for anything that is not a regular file, and it gives a Polish errorString when the open fails. A separate stat-based check before the QFile open would leave exactly that swap window, so I use the class instead.

The QzError text becomes "Nie można otworzyć pliku "<path>": " followed by the Polish reason. The EFOpenError class stays. Callers probably need a look, because open() can now throw ENotRegularFile rather than only return false. Tests should cover a FIFO (refused without blocking), a folder, a missing file (Polish error text), and a normal PDF that still imports.